The classification groups have two gaps. First, a group's value cell should show a colour icon and a short summary so each class's look is visible at a glance, and both should turn grey when the group is disabled. Second, we have no proof that the groups work inside a real rviz display: appearing in the displays panel tree, going disabled with the display, and surviving a save and reload through the display's own configuration. Both need to be pinned down by tests so that regressions in painting or in persisting the groups show up quickly.

The existing tests build `ObjectSettingProperty` and `ObjectDisplayEffects` against a bare `Item` and a standalone `Tree`. They check row limits, enabled state and YAML round trips. There are two things they never do. They never look at what a group actually draws in its value column, and they never put the effects under a display owned by a real `rviz::VisualizationManager`. That is where users meet them, and it is where saving and loading really happen, through `Display::save` and `Display::load`.

For painting, I want a group's value cell to draw a colour swatch and a short text and to report that it painted, so `paint` returns true. I don't want to compare against a stored image, because fonts and styles differ between machines. Instead I'll paint into a white 300×24 `QImage` and count pixels in regions. The icon sits roughly in the 21×21 square starting at x=3, and the text runs from x=28. With the default colour, which is probably blue, the icon should hold well over 100 bluish pixels and the text more than 20. The leftmost 3 columns should have none, which keeps the swatch inset from the cell edge.

For the disabled case I'll hang a second group under a `BoolProperty` that is false and has `setDisableChildrenIfFalse` set. Both the icon and the text of that group should lose every blue pixel and show neutral grey instead: equal RGB channels, darker than 240 so the white background doesn't count. Greying only the text would leave a bright swatch that suggests the class is still active.

The second test uses the shared rviz test host to get a manager. It creates a built-in display type, since that needs no incoming data and is enough as a parent, and attaches the effects to it. It changes the text thickness, a table entry such as "30, bicycle", and a class colour. It then shows the manager's display tree model in a `PropertyTreeWidget`, expands it, scrolls to the effects, and saves a screenshot for visual inspection. After that it saves the display and passes the config through YAML. It also checks that disabling the display clears `Qt::ItemIsEnabled` from the effects' view flags.

One edge case matters here. rviz's tree widget learns about hidden properties through queued events. If I destroy the view or reset the host before those events arrive, they hit a dead display. So I'll process events first, then drop the view, then reset the host.

The reload step builds a fresh `Item` and a fresh display with new effects and calls `load` with the round-tripped config. It then checks the thickness of 4, the whole classification table via `ExpectSameTable`, and the edited value string. The file needs `rviz/display.h` and `rviz/visualization_manager.h` for these types. Whatever paints the value cell on the property side has to draw the inset swatch and text and grey both out when not enabled; I still need to check that against the implementation. The host's `Reset` needs to leave a clean manager between tests, which I should also confirm before relying on it.